Error propagation across the shell code is long-winded and uneven. Every fallible call takes three lines: a local, an `if (!x) return make_error(x.error())` check, then an unwrap. The JSON reader adds its own result class, which duplicates what the general `Result` type already offers, and popup creation uses an awkward ternary to join two fallible steps. I want one consistent, concise way to pass failures upward through URL parsing, app setup, popup windows and JSON reading. Behaviour and error messages must stay the same, so the code is easier to read and harder to get wrong.

Today the JSON reading header defines its own `JsonReadResult<T>` class. It wraps a `std::variant<T, JsonReadError>`, has `ok()`, `value()`, `error()` and `operator->`, and has a `to_result()` that turns the structured error into a text `Result<T>` through `to_string`. Each helper built on it repeats the same steps. `read_json_list_of`, `RecordTable::read`, the field readers made by `record_field`, and `read_json_text` all store a status or element, test it, return `.error()` early, and then move the value out. The other shell files do the same with text errors, each through `make_error(x.error())` except `setup_app`, which returns the failed status itself.

The need is mechanical, but it is spread wide. The project is adopting an early-return macro, `OLTO_TRY`, that evaluates a result, returns its error from the enclosing function on failure, and otherwise yields the value. The macro only works cleanly if a single result template carries both text and structured errors. So I am turning `JsonReadResult<T>` into an alias for `Result<T, JsonReadError>` rather than keeping a parallel class that the macro would have to special-case. That also lets `<variant>` go. I'm assuming the general `Result` already takes an error type parameter and already exposes `ok()`, `value()`, `error()`, `operator->` and the explicit bool conversion. I still need to confirm that, and also that `OLTO_TRY` moves the value out of a temporary.

The one real loss is `to_result()`, which joins the position and reason into one string. Its callers probably expect that conversion to still exist. Either `Result` needs an equivalent for this error type, or every call site needs updating. I'll search for `to_result` before finishing, and keep the comment on the alias saying that `to_result()` joins the error into one text, so the call spelling stays `to_result()`.

I could have just shortened each site with a local helper lambda. But the macro removes the temporary names entirely, so a moved-from variable can no longer be read by mistake. Inside the lambdas passed to `read_json_list` and `read_json_document`, the macro has to return `JsonReadStatus`. Those lambdas already declare `-> JsonReadStatus`, so an early return of the error converts correctly. The lambda passed to `read_json_record_fields` in `RecordTable::read` has no declared return type. It just returns whatever `readers_[i]` gives back, and since those readers produce `JsonReadStatus`, that lambda needs no change. In `record_field` the assignment `record.*member = OLTO_TRY(reader(cursor))` has to keep its move semantics. The `read_json_text` path still relies on `value` being set whenever the document read succeeds, just as it does now.

Elsewhere, the popup code gets a `build_popup` helper. It fetches the `MultiWindowState` through the macro, takes the next number and builds the window. That removes the ternary that rebuilt a `Result<WebviewWindow>` from the label error. The counter is still consumed before the build, as the comment says. `url_origin_pattern` keeps validating its own output and discards the parsed value. The host states in the URL parser and `setup_app` shrink the same way. For the `file_host_state` case I bind a named `std::string host` first, because the localhost comparison needs it.

Tests should pin down that nothing observable changes. Error texts and positions from JSON reads should match, such as "missing field `url` at line 3 column 1". The first failing list element or field should still stop the read. URL host errors should be identical. A failed state lookup should still deny the popup and log the message. The existing suites probably cover most of this, and I'll add a list-element failure case if it is missing.